The forms layer still exposes its constants under Visual Basic-style flat names: vbKeyLeft, vbShiftMask, vbPixels, vbTwips, vbOKOnly and others. These read as leftovers from another environment and crowd the forms namespace with one long undifferentiated list. Key codes and shift-mask bits should be grouped under their own names, as forms::keycode::Left and forms::shiftmask::Ctrl. Scale modes and message-box styles should carry plainer names, such as forms::ScalePixels, forms::ScaleTwips and forms::MsgBoxOkOnly. Every caller, including the Scrollbay control, has to move to the new names with no change in behaviour.

Today the Scrollbay control uses the flat names everywhere it converts units or handles keys. get_HScrollValue and get_VScrollValue call ScaleRounded to convert a scrollbar's pixel value from forms::vbPixels into the control's scale mode. The put_ counterparts convert in the opposite direction. ScrollIntoView subtracts the cross bar's thickness, scaled from vbPixels, from the visible size. OnLayerKeyDown compares KeyCode against vbKeyLeft and vbKeyRight for the horizontal bar. For the vertical bar it checks vbKeyUp, vbKeyDown, vbKeyPageUp and vbKeyPageDown. Each match steps the bar by its SmallChange or LargeChange.

The header that defines the key codes now puts them in a keycode namespace with short names such as Left, Up and PageDown. The shift-mask bits move into a shiftmask namespace as Shift, Ctrl and Alt. The numeric values stay exactly as before: 37 to 40 for the arrows, 33 and 34 for page up and page down, and 1, 2 and 4 for the masks. Other files also switch from vbTwips and vbPixels to ScaleTwips and ScalePixels, and from vbOKOnly to MsgBoxOkOnly. In this file I only need to rename the references. Pixels become forms::ScalePixels, and the key comparisons become forms::keycode::Left, Right, Up, Down, PageUp and PageDown.

I could keep the old vb names as deprecated aliases so call sites migrate gradually. The point of the work, though, is to stop the forms namespace from carrying that flat list. Old aliases would let new code keep using it. A clean rename lets the compiler find every remaining use, which is what I want across a sweep like this.

The case labels in the vertical-bar switch need constant expressions. The new keycode values are inline constexpr int16_t, just like the old ones, so the switch still compiles and matches the same values. I should check that ScalePixels and ScaleTwips are defined with the same values and types that vbPixels and vbTwips had. ScaleRounded, Scale and scaleConvert take the mode as an int, and get_ScaleMode returns int16_t. A difference in value would silently change every conversion. That is worth checking where those scale constants are declared, which I still need to look at.

Outside this file, the key translation from Qt keys goes through keyCodeOf and shiftMaskOf, and both use the new names. The rest of Scrollbay uses them too: ComputeVirtualExtent, SizeLayer, UpdateScrollRanges, UpdateScrollSteps, and the twips and pixel helpers. reportAndGoOn passes MsgBoxOkOnly. Anything else in the project that still names a vb constant will fail to build, and a project-wide search for the prefix should come back empty afterwards.

Because the values are meant to be identical, tests should pin that down rather than anything new. A test should check that keycode::Left through keycode::Down equal 37 through 40 and that the shift-mask bits are 1, 2 and 4. It should also check that keyCodeOf maps Qt::Key_PageDown to 34. For Scrollbay, pressing Left, PageUp or Down while the bars are visible should still move them by SmallChange or LargeChange. Setting and reading HScrollValue in a non-pixel scale mode should round-trip to the same value as before.